The close actions of a document window still use Delphi-style prefixed names: caNone, caHide, caFree and caMinimize. The enum is already scoped, so the prefix only adds noise at every use. Rename the values to plain words so that handlers and the switch in closeEvent read naturally. Behaviour must not change.

TCloseAction is an enum class, so each use already reads TCloseAction::caFree and similar, and the "ca" prefix repeats the scope. I plan to rename caHide, caFree and caMinimize to hide, free and minimize. I am not using "none" for caNone. The value keeps the window open by ignoring the event, so I am renaming it keep, which says what happens. In TMDIChild::closeEvent the default stays free, closing_ is still set only when the action is free, and every case keeps its current body: ignore, ignore then minimize, ignore then hide, or pass to QMdiSubWindow::closeEvent.

Because the enum is scoped, the new names cannot collide with hide() or showMinimized() on the widget. Every user has to follow, including the header comment, TEditor::formClose and TMDITab::windowClosing. The compiler will flag any remaining use elsewhere, which probably still needs a sweep. A test should check that a handler setting keep, minimize or hide prevents the close, and that free removes the tab.